The platform layer's public headers mark their exported functions with a GCC-specific pragma, or with a GCC attribute spelled out inline. This leaves a compiler-specific spelling scattered across many headers, some of which export nothing explicitly at all. We want one shared, portable way to mark the exported platform API, used the same way in every header, so that changing the export scheme later needs edits in a single place.

In this header, the C-linkage file functions such as CopyFile and MoveFile are wrapped in `#pragma GCC visibility push(default)` / `pop`. So are the `zn::kernel` helpers, like IsSafePathComponent and FindFileNoCase. The same pragma pair appears in the sync, thread, file-mapping, module and user headers. Other spots use `__attribute__((visibility("default")))` directly on single declarations, such as ModuleOf, Cpuid and ReadTimeStampCounter. A few headers have no marking at all: ProcessStamp and the RTF reader/writer. That inconsistency is the real problem, and GCC-only syntax in public headers ties every consumer to that compiler's spelling.

I'll include a common `platform/base/Export.h`. It provides a begin/end pair for regions and a single-declaration macro, and I'll replace the pragma pair here with the region macros, both inside `extern "C"` and inside `zn::kernel`. The begin and end must stay balanced around exactly the same declarations as before, so that nothing gains or loses visibility by accident. One catch: because the region macros presumably expand to pragmas, Export.h probably has to use `_Pragma`. I should check that. A check worth keeping is that the built library still exports CopyFile, IsSafePathComponent and the rest, for example by linking a consumer against it.